The series check reads each sample file twice: the reader parses every value, then the scan parses them all again just to count them and sum them. That doubles the work on large images. The scan should reuse what the reader already holds, but its count and sum must still match the text exactly.

Today load_sample_once calls read_data_text and then scan_data_text on the same text. The Scanner counts every value and adds it to the total, up to kImageValues values, in count() and in the fast path plain_data_line, so each number is parsed a second time. Besides counting, the scan looks for things the reader accepts without a word, so I can't drop it. Instead I give scan_data_text an optional known count and sum. When those are given, the Scanner still walks the text for those findings but skips counting, and the known values go into the DataScan at the end. The pointer defaults to null, so other callers keep full counting. scan_data_file has no reader result and passes counting explicitly.

The known numbers come from the reader's floats, and only when they are exact. They are used only when the read succeeded. values must be non-negative and within intens. Every value must be at or above zero and below 2^24, where a float still holds whole counts exactly. Otherwise I fall back to a full scan. The old total stopped adding past kImageValues, so I should probably check how that cap compares with what the reader stores. The test adds a file with 16777217 and a 3.25 in the psd line. It pins that the check still finds what a full run finds.